Skin shape masks in BMP files do not match their transparent colour reliably across formats. In 16-bit files the colour is checked against a fixed packing of the stored word rather than against what the pixel shows, and a 32-bit file with a filled fourth byte should not stop matching. A mask should work however the image tool saved it: at each file's own colour precision, ignoring any fourth byte. Separately, decoding a BMP should refuse pictures whose decoded raster would exceed the skin picture memory budget, as other picture formats do.

Today `BmpImage::Rgb` expands each bit-field channel with `Channel`, scaling by 255 over the mask's maximum. For a 5-bit channel, a stored 31 becomes 255, so a transparent colour such as 248 (exactly 31 shifted up by three) never equals the expanded value. Comparing against the stored 16-bit word instead assumes one packing, and the old test's formula packs green as 6 bits even though the default 16-bit layout is 5-5-5. So I want a per-pixel question, `ShowsColour`, that answers at the file's precision.

For indexed depths and 24 bits, `Rgb` already yields exact 8-bit values, so comparing it with the wanted colour is right, and duplicate palette entries then need no special handling. For 16 and 32 bits I read `RawValue` and compare each of the three masks separately. In the narrower of the channel width and 8 bits, I take the top bits of both sides. A 5-bit channel is thus compared with the top five bits of the wanted byte, and a wider channel is cut down to its top eight. An empty mask matches only a zero component. Because only the three colour masks are consulted, a 32-bit file's fourth byte is ignored, as long as the default 32-bit masks leave it out, which I should confirm. The shape-region code probably has to call this in place of its own word or colour comparison.

`DecodeBmp` gains a `maxBytes` limit, defaulting to the skin picture budget, and rejects the image when `RasterBytes` of its size exceeds it. The JPEG decoder gets the same check. Tests should cover the mask under 5-5-5, 5-6-5, 24-bit, 32-bit with a zero and with a 0xFF fourth byte, and 8-bit with the colour repeated in the table. They should also check that a blank image larger than the budget is refused.